Display gamma and gamma correction are kept as separate process-wide values, so a load can see them in a mixed state mid-change. Loading should read both as one consistent set, with the default gamma unchanged, so images are not corrected against a half-updated configuration.

This image header currently defines kDefaultDisplayGamma, 1.8L, next to kBitmapInfoHeaderSize and the pixel-buffer size limit. The registry keeps its own lock-guarded gamma value initialised from that constant and an atomic correction flag initialised to true, which is probably why registry.cpp includes pixel_graphic.h. I want the registry header to declare a load-settings struct whose DisplayGamma defaults to kDefaultDisplayGamma. That means the registry header must see the constant. Pulling this whole header into it would bring in events, object, palette search and the image types just for one number, and could create an include cycle.

So I move the constant, with the same name, type and value, into its own small display_gamma.h. This header then includes it, so existing users of the name still compile unchanged. The registry header includes it too, and registry.cpp no longer needs pixel_graphic.h. Tests should check that a default PGLoadSettings() reports kDefaultDisplayGamma with correction on, and that setting one field leaves the other alone.